Creating an unnamed file in a folder takes the folder's name index twice. Resolving the path checks it once to see whether the name might exist, and then the open code checks it again for the new file's permissions. That is a redundant locked lookup on every create. It should take a single look at the index.

Today ResolvePath calls FindEntry, which asks NameMayExist whether the last name can exist. NameMayExist goes to Indexes().MayExist, which takes the mutex and finds the current FolderIndex. Right after that, DosOpenUnnamed calls cp::NewFileMode with the same folder and status, and that looks up the same index again under the lock. When MayExist finds the index current for that status, it already holds what NewFileMode would answer, namely index->newFileMode.

So I am adding an overload of NameMayExist that also reports that mode. It sets `modeAnswered` only when the index answered, because a stale or missing index returns true early and leaves the outputs alone. ResolvedPath gets fields to carry the result. FindEntry fills them only for the last component, and only when result.folderStatusKnown, so the mode matches name.folderStatus. DosOpenUnnamed then falls back to NewFileMode only when nothing was answered. I keep the old overload for the callers that don't need the mode, rather than making every caller pass outputs.

A test should pin down that the mode is reused only when the index was current, and that a stale index still goes through NewFileMode.